When a Plumora upload finishes successfully, nothing in the local catalog records that the photos went to a photo book. Users cannot see which photos were delivered to which book, and the catalog shows no change for those photos. After a completed upload, the uploaded photos should appear in the albums under "アルバム", in the album named for the book id. Each entry should keep the photo's resource id, orientation, colour adjustment and comment, and the catalog should be told those photos changed. Cancelled or failed uploads should behave exactly as they do now.

Today `DoUpload` calls `FinishedUpload(!cancelled_)` and only acts on a false result, by running `DoCanceledWork`. A successful session does no post-processing at all. The per-item upload state, meaning the `uploaded` flag and `res_uuid`, is dropped once the session ends, and nothing places the photos into an album. I'll add a success branch beside the cancel branch, so `DoUpload` runs completed work when `ok` is true and canceled work otherwise.

The uploader has no handle on the album tree, so it needs a `TAlbumList*` set from outside. I'm using a setter rather than a constructor argument, matching the other `Set*` configuration calls. The session runner passes `session.Engine().Albums()`. Other places that build an uploader probably need the same call, and I still need to check those. With no album list set, or an empty book id, the completed work does nothing, so callers that don't opt in are unaffected.

Under `Root(atAlbum)` I find or create the child named by `plumora_id` and set its host name. Then I add one entry per item whose state says uploaded, copying the resource uuid, orientation, colour and comment. The album lock is held only while the entry is added and filled. `RaiseCatalogUpdateEvent` with `cukTagsChanged` fires after the lock is released, so listeners don't run under it. Failures are caught and logged so they can't break the upload result.

A test should cover four things. A successful upload creates the book album with only the uploaded items and their fields. A cancelled upload leaves the albums untouched. Running without an album list is a no-op. Running twice reuses the same book album; whether `AddItem` adds a duplicate item or reuses the existing one needs a look.